The online side of the client is reached through a scatter of free functions, such as leaveSession, restartOnlineGame and closeOnlineMenuTextBoxes, that each find the one session behind the run's global client. The scene code should reach online behaviour through the client's own online object instead, so that the dependency is explicit and easier to follow and test.

Today the scene machine's newWorld calls closeOnlineMenuTextBoxes and restartOnlineGame, and escapeToTitle calls leaveSession and deactivateTextBoxes. All four are free functions declared in the online header. Behind them, helpers like onlineSession() and onlineMenu() reach back through clientApp().online() to find state the caller could have named directly. The online code also pulls in client_app and scene headers, so the dependency runs both ways. I want that state gathered on the online client object, which takes the game and app it needs rather than looking them up globally. The world dump, for example, can take the Game as an argument. Callers then go through clientApp().online() explicitly.

In this file that means including online_client.hpp in place of online.hpp and routing the four calls through clientApp().online(). The order has to stay as it is: leave the session before clearing the online flag, and close the text boxes before the music stops and the players are reset. The other callers (start-up, playing, presence, title and the screens) get the same treatment. A test should check that escaping to the title still disconnects a pending join, and that restarting an online game resets the world and lands in Playing.